When a received zmodem file fails to close properly, for example because the disk filled up while buffered data was being flushed, the receiver still treats the file as delivered and carries on with the batch. The user is never told, and a possibly incomplete file stays on the received list. A close failure should be reported as a disk write error, the file should not count as received, and the batch should stop.

In ReceiveBatch, once ReceiveZmodemFile returns ZEOF the code calls file_.CloseReceivedFile() and throws away the result. A close can fail when the last buffered bytes cannot be written, so a file that reached ZEOF may not be fully on disk. The code that follows already handles a file that fails partway: for results other than ZEOF or ZSKIP, the comment says the file leaves the received list. I give the close-failure case the same treatment. If the close returns nonzero, I show "Unable to write to disk." through op_.ShowError, withdraw file_.ZFilePath through s_.env.admission.WithdrawIncomingFile, and return -1 so the batch ends. I still need to confirm that CloseReceivedFile returns nonzero on failure and does not only set a flag somewhere.

While in this file I also tidy UploadDirFor. It opens and closes a handle by hand, and I switch it to the FileHandle wrapper so the close runs on every exit path. The results stay the same: a failed open returns the directory unchanged, and a device gets a trailing slash. A test should make the close fail after ZEOF and check three things: the error message appears, the file is no longer on the incoming list, and ReceiveBatch returns -1 without receiving any further files.